The Kestrane rotary-speaker effect still takes its audio as raw float** input and output arrays plus a frame count. The effect base class is moving to a bus-aware block view, with the pointer-array form kept only as a forwarding path. The effect should take the block view directly and read the main bus's first one or two channels. Missing channels, three or more channels, an unlocked state or an unset sample rate must still pass the audio through dry. The inner rendering helpers should say which buffers they only read and which they write.

Today YKestraneAudioEffectPlugin::Process takes float** inputs and outputs and an int frame count. It returns early if frames is not positive or either array is null. It checks that every channel up to ChannelCount has both an input and an output pointer. When ChannelCount is three or more or a pointer is missing, it copies through, and it does the same when the try-lock fails or SampleRate is not positive. Otherwise it renders in ChunkFrames pieces through RenderChunk, which uses RenderRotors and Widen, and finishes with ApplyGainRamp. CopyThrough, RenderChunk, RenderRotors and Widen all take float** as well.

The need comes from the base class. YAudioEffectPlugin now gives Process a const YAudioBlockView& overload. The old pointer form only wraps its arrays with YAudioBlockView::OfChannels and forwards, and CopyThrough takes the view too. The old float** override here would no longer be what the host path ends up calling, and CopyThrough(inputs, outputs, frames) is gone. So I override the view form and, in the header, add `using YAudioEffectPlugin::Process` so the pointer overload is not hidden.

Inside Process I take frames from block.GetFrameCount(). I return if it is not positive or if the block has no input bus or no output bus, which replaces the old null-array test. Then, for each channel up to ChannelCount, I fetch GetInput(0, c).data() and GetOutput(0, c).data(). A missing channel is an empty span with a null data pointer, so the completeness check works unchanged. I keep the first two pointers in small local arrays, sized two because the renderer handles at most stereo. Three or more channels, or any missing one, still fall to CopyThrough(block), and the chunk loop and gain ramp below keep their existing pointer-based code. The other route would be to pass the view down through RenderChunk and RenderRotors and slice sub-blocks per chunk. That churns the DSP code for no gain, so I convert to pointers once at the boundary.

Because the inputs now come from spans of const float, they are const float*. That ripples inward. RenderChunk and RenderRotors take const float* const* for inputs and float* const* for outputs. The local in arrays become const float*, and Widen takes float* const*, which also matches ApplyGainRamp's new float* const* signature in the base. The header declarations must change in step. I need to check that nothing inside RenderChunk or RenderRotors writes through the input pointers. If the equalizer or rotor path did, the compiler would reject it, and I would route that data through ScratchB instead.

Edge cases: ChannelCount of one leaves inputs[1] null, and RenderChunk already handles that with its `channels > 1` test. If the host supplies a block whose frame count differs from the channel buffers, the spans are sized by the view, so CopyThrough copies exactly input.size() frames. A zero-length block returns before any lock is taken, as before.

The shared test effects in the test support files move to the view form too. Tests should pin down three things. Calling the old pointer form still processes through the view. A mono or stereo block renders as before. A block with a missing output channel, or with three channels, comes out identical to its input.